Batch HUB-3A slips, whether from a table file or from the partners selected in the partner dialog, can only go to a PDF file today. Someone who wants them on paper has to save the PDF and print it separately. That print skips the printer calibration and the stored print offsets, so the data can land outside the preprinted slip boxes. The batch should be able to go straight to the current printer, placed the same way a single slip is. When there is no usable printer, or the printer only writes to a file, only the PDF choice should be offered.

Today BatchSlips::writeSlips checks the table, shows the report of refused rows, and asks askOutput for a BatchPdfOptions (slips per page and print mode). It then asks for a file name and runs writeSlipPdf behind a BatchProgressDialog sized to the number of valid slips. The only target is a file. The class knows nothing about the printer or the stored offsets: the constructor takes only the window, the PrintSource and the dialogs. So no printer path is possible without new dependencies.

I give the constructor a PrinterDevice and a SettingsStore. The batch then prints through the same device the single-slip print uses, and it can read the offsets with ReadPrintOffsets. The frame comes from Hub3aPrintFrame::of(m_source.calibration(), offsets). That places batch slips where a single slip would land, instead of building a second placement from scratch. The actual printing goes to printSlipBatch, next to the existing writeSlipPdf. It takes the printer, frame, slips, mode and the progress hooks, and it returns sent, refused, cancelled and declined.

The output question grows from "how" to "where and how". Rather than adding a second dialog, BatchOutputDialog gets a destination group and returns a BatchOutput: a toPrinter flag plus the existing pdf options. For the printer, only pdf.mode matters, since slips per page is a PDF layout choice. The dialog receives the printer's entry text and disables the printer choice when that text is empty. That is why I need batchPrinter(): an empty string when m_printer.WritesFile() is true, otherwise currentPrinterEntry. A UserError from looking up the printer also gives an empty string, so a machine with no printer still gets the PDF choice and no error.

writeSlips then only branches. I split the current PDF tail into writePdf and add print. I size the progress dialog from slips.size() instead of the valid count, so both helpers stand alone. That is probably the same number in practice, because the table's slips are what was counted as valid. The PDF messages stay as they are. For the printer, result.declined means the user backed out of the print dialog, and it returns without any message. A cancel in the middle says how many went out, with the "Prekinuto" prefix, because some sheets are already on paper and cannot be undone. A normal finish reports the count sent. Slips whose barcode could not be read back are shown in the report after output, with result.sent as the valid count. This mirrors the PDF path.

The header has to change too. It swaps the SlipBatchPdf include for BatchOutputDialog.h to get BatchOutput, forward-declares PrinterDevice and SettingsStore, and changes the askOutput signature and its comment. Every place that builds BatchSlips must now pass the printer and the store. The main window is the obvious one and still needs a look.

In the tests, the fixture gets a FakePrinter and the store, and the existing cases switch to BatchOutput with toPrinter false, where the PDF behaviour must stay identical. New tests should pin down several things. Printing to the FakePrinter sends one slip per valid row, in the chosen mode. A declined print shows no message. A cancel reports the partial count. The dialog's printer choice is disabled when the printer writes a file or none exists. The frame should also reflect the stored offsets.